On the colony chart, and on the other charts with value axes, large numbers on the left axis do not fit the fixed margin beside the plot. Values in the hundreds of thousands or millions get clipped or crowd into the chart's edge. They are also hard to read without digit grouping. The axis should leave as much room as its widest number needs, and numbers should show their thousands apart, so that big colonies chart legibly.

Right now CColonyChart::Paint builds the plot rectangle straight after the legend, with a fixed kLeftMargin on the left. Only after PaintPlot and the inner rectangle are set does it walk m_records for the highest shown value and take NiceTop of it. The axis numbers are drawn right-aligned in a fixed box left of the plot, so a wide top value has no room to fit. To fix this, the plot's left edge has to depend on the axis's top. So I move the highest/NiceTop computation ahead of building the plot. Then I ask the frame's new AxisRoom for the width, passing kLeftMargin as the least. That keeps small charts looking as they do now and only widens the margin when the numbers need it. The top is the widest label, because the grid steps go from 0 up to top, so measuring that one number is enough.

I keep the early return for a plot that is too small. Because top is now computed before it, I set layout.top only after that check, alongside layout.inner. A too-small chart returns just as before, with neither field assigned. The bar chart gets the same treatment on both of its axes. The frame's number box widens, and it formats with thousands separated by non-breaking spaces. A test should check that a chart with a large top value gets a left margin wider than kLeftMargin, that a small top value leaves it unchanged, and that AxisNumber groups digits correctly, including for negative values.